When a search query cannot run, the toolbar shows the error's English message, such as "Invalid query: unbalanced quote at position 1", whatever language the user has chosen. An error meant for the user should be able to carry words that the window can translate and fill in. Wrapping such an error must not lose those words.

Today an Error holds an English message, a shared identity and a list of causes. That is all Toolbar::Submit has to work with, so it uppercases the first letter of the message and shows it. I want an Error to also carry an optional user text: a catalogue key plus the values that fill it. I'll add a static WithText that takes an existing error and sets the text, so the message, identity and causes stay as they are. The text is kept in a shared_ptr to a const UserText. That keeps copies cheap and lets the header forward-declare UserText instead of including it.

Text() returns the error's own text. Failing that, it searches the causes depth first and returns the first text it finds. This way an error wrapped with Joined still surfaces the words for the user. It returns null when neither the error nor any cause has a text.

The parser and the planner then build InvalidQuery errors that carry keys. The toolbar prefers the translation and falls back to the message. A test should check that a refused query has a non-null Text(), and that "invalid query: " followed by its English rendering equals the message.